Setting up a wave text animation, such as the game-over caption, measures its characters right away, even though nothing may ask for widths yet. Measuring should wait until the widths, total width or line height are first needed. That keeps construction cheap and avoids wasted font work.

Today, right after UseGameCaption sets up a taWave caption, the test expects the measurer to have been called already at 21 points: 10 points, swelling by up to 12, measured one point below the largest size. So the animation measures every glyph as soon as the caption is built. I want measuring to happen on first demand instead. Nothing should be measured until CharWidths, TotalWidth or LineHeight is called, and the same 21-point size should be used once they are.

The test should pin down both halves. Right after the caption is set up, measure.points_ is empty, with a message saying nothing was asked yet. After the widths, the total of 267 and the line height of 42 are read, the recorded set is exactly {21}. Reading all three must not lead to measuring at any other size. FontChanged(15) still has to give the new width on the next query, so a change of font must throw away whatever was cached. Whether other styles or callers relied on measuring at once probably still needs a look.